A window sets a label's caption marker again every second. Even when the marker has not changed, every call still rebuilds the label's caption, and for a long page caption that means cleaning its markup and entities each time. A repeated, unchanged marker should cost almost nothing, and the label should still show the right text.

Today SetCaptionMarker looks up the label and then always rebuilds the caption. For a page caption that means running PageCaption over the whole text. It then appends the marker and calls setText only if the label's text differs. That check prevents a needless relayout, but the cleaning and the string comparison still run on every tick. For a long caption, this once-a-second work is wasted. I will keep the last marker applied on the Control, and return before building the caption when the new marker matches it. The label text itself is a poor key, because comparing against it requires building the caption first.

The stored marker has to be forgotten whenever the caption underneath it changes. Otherwise the next identical marker would return early and leave the label without it. So SetCaption clears c.marker when it writes a new page caption. SetCaption's other paths still need a look to see whether they replace the label text. A new, empty marker already matches an empty stored one, which is correct, since no marker is shown. Tests should pin down three things. Calling again with the same marker must not touch the label. After SetCaption, the same marker must be applied again. Changing the marker must replace it.